Several statements in the report preview widget's constructor are wrapped more tightly than the project's formatter now produces. The formatter's output and the checked-in source disagree, so unrelated edits pick up noise and any format check flags the file. The code should match the formatter exactly, with no change in behaviour.

In the TReportPreview constructor, the AskPdfPath lambda splits its QFileDialog::getSaveFileName call so that QString() sits on the second line with the filter. The connect for btZoomOut also breaks before HandledCommand, even though the btZoomIn connect just above fits on one line. Both look like leftovers from a narrower line limit. The current formatter probably allows longer lines and would rewrap them, keeping the first argument line full and leaving only QStringLiteral("PDF (*.pdf)") on the continuation. I'll rerun the formatter rather than hand-edit, so the result matches what it emits. Neighbouring files in the designer code are getting the same pass, including wrapping, include order and comment alignment.

Nothing here changes meaning. The dialog title, the empty directory, the PDF filter, the .toStdString() conversion and the ZoomOut handler all stay as they are. No new test is needed. What has to hold is that the project still builds, the existing preview tests still pass, and running the formatter on this file afterwards leaves it untouched.